The sqltools test fixture can register its fresh database only through the embedded engine. A reported failure, a row the server cannot give met past the first rows, shows up only over a real server connection. Tests need a way to reach the same database through the loopback server, and to fail plainly with instructions when no server is running.

Right now the fixture builds the registry entry with the database's plain path, and Select connects through the registry. That means every sqltools test runs embedded. The bug in the report depends on the client library reading ahead over the network: it runs into the bad row while the first rows are still on screen, and the statistics query afterwards returns an error that loses every row. Embedded runs never hit that. I want an OverServer method on the fixture that tests call before Select. It asks ksntest::RequireServer for the server info. If the info is not valid, RequireServer has already reported how to start the server, so the method just returns false and the caller returns early. Otherwise it widens the file permissions so the server process can open the file, rewrites the registered path with ConnectionString, and sets the server's user name and password. The explorer test sets up its server connection inline instead. The one in the data view and SQL editor tests goes through this helper.

These parameterised cases need to pin down several things. The rows before the bad one appear, in the expected count and in order. Exactly one error message comes through, with the transliteration text. Refreshing or running again produces the same result.